KorvaTool's Qt interface always appears in one language, whatever the user's system locale is. Users who prefer another language cannot get translated menus, dialogs and message boxes. When a translation exists, the application should load it at startup so the UI shows in the user's language.

In CToolApp::Run the QApplication is created and given an icon. Then base::SetProgramName("KorvaTool") and InstallQtMessageBox() run, and the working directory is set up after that. No translator is installed at any point, so every tr()-wrapped string in the dialogs, including ConnectDlg and MenuDlg, falls back to its source text. I will add a small helper, InstallQtTranslation(app), in the ui Language unit, so that locale detection and QTranslator loading stay out of the run loop. Run just calls the helper, the same way it calls InstallQtMessageBox.

The call has to come after the QApplication exists, because a translator can only be installed on a live instance. It also has to come before any window or message box is built, so the strings are translated when they are created. Placing it right after InstallQtMessageBox meets both needs. If no catalogue matches the locale, the helper should do nothing and the UI stays untranslated. A test should check both cases: a known locale loads its catalogue, and an unknown locale leaves the strings unchanged.